Labels placed next to an anchor point take care not to cover other labels or the anchor, but they pay no attention to anything already drawn. In busy pictures, such as fans of force arrows, grid lines, orbit traces or filled discs, a label often lands right on the lines and becomes hard to read. When the area near the anchor has a clear spot, the label should take it and stay on the canvas. When every nearby spot has some drawing in it, the label should go wherever the least drawing would sit underneath it.

Today the placement routine seems to know only about printed texts, the canvas bounds and the anchor. The existing tests in this file check those three things: several labels around one anchor never overlap each other, the anchor, or a read-out already printed, and a label wider than the canvas starts at the left edge without being refused. Lines, circles, arcs and points leave no trace that placement can query. That is the real gap. The placer cannot avoid ink it cannot see.

So the canvas has to remember its ink. I'll keep a pixel-resolution occupancy grid, an InkGrid, on PlotCanvas. Each primitive stamps into it as it is rendered. line stamps a segment, circle stamps a ring or a filled disc depending on whether fill_ is kFillSolid, arc stamps a partial ring, and point stamps a dot. Every stamp is thickened by half the current draw width and takes fractional coordinates from fractionX/fractionY. I prefer this to keeping a list of primitives and intersecting text boxes with them geometrically. A raster treats every shape the same way, and counting covered cells gives "least ink" directly for the fallback case. The geometric approach would need separate handling for each shape and would still have no natural way to measure "how much".

There are edge cases. The grid is created lazily in ink() because the pixel size may not be settled until the first draw. clear() has to reset it, or old ink would keep pushing labels away from a blank canvas. Arcs need to know whether the y axis is flipped, which is why the height_ < 0 flag goes in. saveLayer/restoreLayer already snapshot printed_, so they must snapshot ink_ alongside it. Otherwise a restored layer would keep ink that was drawn after the save. Radii convert with pixelsAlongX, which assumes roughly square pixels. That should be fine for this purpose.

On the placement side, the candidate search needs two stages. It first looks for a position with no ink at all, scanning outward from the anchor. Only if none turns up near enough does it pick the candidate whose box covers the fewest ink cells. The tests need a way to ask whether a printed text box meets any recorded ink. I'll put that in a small test-support header, support/RecordedInk.h, as testing::anyInkMeets, so the assertion doesn't copy placement's own logic.

The tests should pin down both regimes. For the free-place case I'll run four scenes. The first is twelve arrows radiating from the anchor, drawn with drawArrow (which needs draw/Arrow.h). The second is horizontal grid lines one unit apart with a vertical line through the anchor. The third is thick dots and small circles tracing curves near the origin, plus a larger circle centred on the anchor. The fourth is a solid disc around the anchor. In each scene I place a long label with a {1, 0} direction hint at the origin and a short one at (0.5, 0.5). Every printed text must avoid ink, stay inside the canvas, and keep its vertical centre within 0.2 of 0.5, so the label stays near its anchor and does not simply flee to an empty corner.

For the no-free-place case I'll draw dense vertical hatching every 0.1 across the canvas. Inside the band |x − 5| < 2 the hatching stops at y = −6, and that region gets a sparser set of lines from y = −6 to 10, one unit apart from x = 3 to 7. A label "SPEED" at the origin must then fall horizontally between the fractions for x = 3 and x = 7, with a 0.02 tolerance. That shows it chose the least-inked band and did not just pick the closest spot.